Today, launching the program with any argument at all sends it into command-line mode. So opening a design file by double-clicking it, or with "open with", does not start the interactive program with that design loaded. When the program gets only a path ending in the design file extension, it should treat that as a file to open, not as a command.

At present `wants_command_line` ignores `argv` and returns true whenever `argc > 1`. A file manager that launches the program with a single document path therefore lands in `run_command_line`, which probably rejects the path as an unknown command. I want a helper that recognises exactly one argument that does not start with '-' and ends in ".footing" compared without regard to case. Windows and file managers may hand over "Design.FOOTING", so I will use the existing `equal_ignoring_case` from the text-case header. `wants_command_line` will then return false for that case. The size check rejects a bare ".footing" and anything shorter. More than one argument, or any option, still goes to the command line.

The helper returns the `argv[1]` pointer rather than a bool. That way the interactive startup path can get the filename from it and open it, and that caller probably needs updating, along with the header declaration. Tests should pin down that upper- and mixed-case suffixes are accepted. They should check that "-x.footing", a bare ".footing", two arguments and other extensions are all rejected, and that `wants_command_line` agrees with these results.